Two multiplication tests for long-by-long products, LongTimesLongRoundsAtTheEdges and LongTimesLongRoundsAtEveryCutEdge, each carry their own copy of the same loop. That loop checks every table row's product in both operand orders, with one operand negated. Keeping two copies invites drift: a fix or an extra check in one can be missed in the other. The two tests should share one definition of how a product table is verified. Coverage and failure messages should stay exactly as they are today.

Right now each test builds a std::array of rows, each row three strings (a, b, product), and loops over it with a structured binding. For each row it runs two EXPECT_EQ checks. The first compares dec(a) * dec(b) against dec(product). The second compares dec(b) * -dec(a) against -dec(product), which covers commutativity and sign handling at once. Each check streams the operands into the failure message. Both tests hold the same loop, character for character.

I'll pull that loop into a helper in the anonymous namespace, right after dec, and have both tests call it in place of the loop. Their tables differ in length, so the helper is a template on the array size N. It takes a const reference to std::array<std::array<const char*, 3>, N>, which matches how the tables are written as arrays of three-string rows. I'll still check that each table's declared element type really is const char*, because a std::string_view element would not deduce. A macro or a parameterized test fixture would also remove the duplication, but a plain function template is smaller and keeps EXPECT_EQ's file and line in the helper. That is acceptable here because the streamed message already names the failing operands. The messages keep the same text, including the "×" and "-" markers.

Other tests may use the same pattern, such as the random-coefficient test that follows. They probably need a look, but I'm only touching these two. The extra loop in the first test, over even powers of ten with k from 20 to 37, checks a different identity and stays as it is. No new test is needed. The existing tables should keep passing unchanged, and the real check is that both tests still compile with their differently sized tables and run the same number of assertions.